The orders screen benchmark still states its old goal: an add under 20 ms median and 50 ms p99, at most 1.2 times the figure without history. Taps should feel instant, which means showing the new line within one frame: median under 10 ms and p99 under 16.7 ms at both 150,000 and 600,000 orders of history, at most 1.1 times the no-history figure, with three round trips a tap. The output should state this goal and the figures from before. It should also show how loaded the machine was during the run, so that timings from different runs can be compared fairly. It should be possible to profile just the timed taps by instruction count.

Today the header comment of this benchmark sets an add at 20 ms median and 50 ms p99, allows at most 1.2 times the figure without history, and limits the terminal to 64 MiB. The printed report gives the first-open time and the peak memory, then the tap report. It does not print the goal. It does not print anything about the conditions the numbers were taken under. Timings on a shared machine swing with load, so a median read in isolation can mislead.

The new goal is one frame: median at most 10 ms, p99 at most 16.7 ms, at 150,000 and 600,000 orders, no more than 1.1 times the no-history figure, and 3 round trips per tap. I rewrite the header to say this. I also print the goal in the report, together with the earlier baseline: 19.9 ms median and 27.8 ms p99 at 150,000, 21.4 ms median at 600,000, under load 2–3. That way whoever reads a run sees the target and the starting point side by side. The memory limit moves out of this header. The shift benchmark now carries its own memory goal, in anonymous memory.

For load I rely on a MachineLoad::average() helper under support/. I take it once at the start, before outlet.prepare, and once again when printing. I print both readings next to sysconf(_SC_NPROCESSORS_ONLN), because a load of 3 means little without the CPU count. That call needs unistd.h. The shift benchmark takes a start reading the same way, so the two outputs read alike. I still need to check what format MachineLoad::average returns; my guess is the three loadavg figures as text, which is what the "1, 5, 15 minutes" label assumes.

For attributing cost, wall-clock sampling on a loaded machine is noisy. Instruction counts under callgrind are steadier. I considered wrapping collection in client-request macros, but that would tie the benchmark to valgrind headers. Instead I select the function with --toggle-collect on TOutlet::timedTap. That only works if the symbol survives, so I mark timedTap Q_NEVER_INLINE. The cost is one call per tap, which is negligible. I document the valgrind command line in the header.

What to verify: the report lines print before the tap report, %ld matches sysconf's long return, and the toggle pattern actually matches the mangled-but-demangled name under callgrind. The timed measurements should not change apart from the non-inlining. A run at 150,000 and at 600,000 history with --alternate should then show whether the taps meet the new goal.